Several edit pages each carry their own private helper that looks up the node's input or output inside the project an edit is changing. The copies are identical. One shared lookup is wanted so that the pages stay consistent and new pages don't copy it again.

Right now TInputSmsPage, TInputDataPage and TOutputSmsPage each have a private InputIn or OutputIn. Each one casts Node().Input or Node().Output to std::size_t, checks Contains on project.Inputs or project.Outputs, and returns a pointer or nullptr. TEditPage already does the same thing for the current project through NodeInput and NodeOutput, which return const pointers. What it lacks is a form that takes the TProjectInfo being edited and returns a mutable pointer. That gap is probably why the copies appeared.

I'll add NodeInputIn and NodeOutputIn as protected members of TEditPage, next to NodeInput and NodeOutput, and have them read node_ directly. I'm keeping them separate from the const accessors and not overloading those, because they work on a different project object than Project(). After that I can delete the three private helpers and their declarations and switch the callers over. For a node of none, the missing-index case should still give nullptr. A test should check that phone, text and Contact ID edits still land on the right input or output, and that they do nothing when the index isn't in the project.